The screen-watch end-to-end tests are fragile and hard to diagnose. The note check demands a pixel-exact window size, derived from font metrics plus a fixed padding, so any small layout difference fails it. The tests also keep their own copies of the screen-saver registry helpers, the Wine detection and a raw mouse click. Failures such as "no frame and note" or "the pixel did not change" give no reason. The started-process check is silently skipped whenever the count is negative. The tests should check what the user actually sees, share common helpers, and explain each failure.

Today ExpectNoteFor computes an exact size for the note. It measures each line in the menu font, adds 4 to the widest line, sums the line heights, treats an empty line as a space with zero width, and then requires the note's rectangle to match with EXPECT_EQ. That ties the test to one padding rule and to whatever metrics the system reports. What matters to a user is weaker and more robust: every line fits inside the note, and the note actually shows all of its lines. So I am turning ExpectedNoteSize into a plain TextSize that returns the widest line and the summed heights, with no padding and no special case for empty lines.

The checks against the note become bounds. The width must fit inside the one-pixel frame, so the text width is compared with the window width minus 2. The text height is compared with the window height. Alongside that I want a look at the pixels. ShownTextLines grabs the note's rectangle and walks the rows inside the one-pixel border. It counts runs of rows that contain a dark pixel, meaning the channel sum is under 3 times 128. The test then waits until that count equals lines.size(). A drawback I accept: a line that is empty or touches an adjacent line would merge with its neighbour or vanish from the count. The expected lines here are all non-empty, but I should confirm the hold line is never empty. I also need to confirm that the note's background is light enough for this threshold.

The screen-saver reader ReadScreenSaveActive is duplicated in other test files, as is the Wine check, and WriteScreenSaveActive and the ScreenSaverValue guard sit beside it here. I am moving them into a shared system_state header and calling RunsUnderWine everywhere. The hand-rolled Click with SetCursorPos and SendInput gives way to the driver's MouseClick, wrapped in ASSERT_TRUE, so a failed click is reported instead of ignored. The other test files that carried their own copies need the same include and must drop their local versions.

For diagnosis, SetScreenPixel and WaitForWatch return AssertionResult instead of bool. SetScreenPixel first asks the patch process whether its window is the one showing at the point. It then sends kSetPixel through the program's Send helper and only afterwards waits on the screen, so each failure names its own cause. WaitForWatch still waits for four frames and the note. It then also waits until the program takes messages on frames[0], because the watch pictures the area only after it shows those windows. Without that wait, a pixel change could land before the baseline is taken. The ShowPatch failure message also reports whether the patch is on top. ShowPatch and Start make ASSERTs inside void members, so the callers wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failure there would let the test run on.

SetPatchColour and kSetColour are unused here, so they go. The destructor that sent kExitPatch goes too. I need to check that the patch helper is still ended when the run ends, probably by the Program object that started it.

StartedProcesses used to be compared only when it was non-negative, which hid the cases where counting failed. Expecting exactly 0 unconditionally turns those into failures. That assumes the driver's counter no longer returns a negative value, which I should verify. The tests should pin down the note fitting and showing five or four lines depending on the hold. They should also check the screen-saver value before and after each run, and whether the command ran.